Opening a loan file fails with a bare "Unable to Read" and the path, and gives no reason. A folder, a binary file, a text file without a [Quorvane] section and another program's settings all get the same message, and some of them may not be refused at all. Old files with a lower-case section and keys should still open. A value the dialogs would reject should not block opening. Saving or exporting over a read-only file should ask before replacing it, write nothing on No, and leave the file read-only on Yes.

Today the open test only covers a folder chosen as the file, and the expected box text is just "Unable to Read\n " followed by the path. The missing-file case in openFile uses the same text. The user cannot tell a mistyped name from a folder or from a file that holds no loan. A file of random bytes, or an INI file from some other program, probably gets parsed as if it were a loan and fills the loan with defaults. I want the open path to decide whether the file holds a loan before it touches the loan. When it refuses, the box should add a blank line and a short reason: "Is a directory", "No such file or directory", "Not a text file", or "No [Quorvane] section, so not a loan file". The caption stays "Quorvane".

The test becomes data-driven over the four kinds of refused file. An empty byte array stands for a folder, and a deterministic noise buffer of 2048 bytes stands for binary data. For every row the loan has to stay as it was: Years still 12, CurrentFileName still QUORVA.INI, caption still empty. A refused open must also not leave the refused path behind as the current file. So the test marks the loan modified, saves, and checks that the settings file exists and, unless the chosen path is a folder, that the chosen file still holds its original bytes. I give the box answerer an extra Yes so the save goes through if it asks anything.

The section check must not be so strict that it breaks real old files. The test opens a file that starts with a comment, uses "[QUORVANE]" and "years=7", and leaves out Months. The open should take Years as 7 and Months as the default 0, even though the loan had 4 before. The section and key lookup therefore has to stay case-insensitive, and the loan still has to be reset to defaults before reading. The existing open test also gains Pday=300, a value the dialogs refuse. The open must accept it and store it, because the place to correct it is the dialog, not a refusal to open.

Read-only targets need their own question. I make both a loan file and an exported sheet read-only. querySaveChanges first asks about saving changes. For a read-only target it then asks "The file\n %1\nis read-only. Replace it anyway?" under the caption "File Is Read-Only". exportAs asks the usual replace question and then the same read-only question. On No nothing is written, Modified stays set, and querySaveChanges returns false so a close stops. On Yes both files are rewritten and Modified clears. Afterwards the write permission bits must still be off: the writer should lift read-only only for the write and put it back.

For the Yes round I expect four boxes again. That holds only if the answerer keeps giving its last answer, which I believe it does, but I should confirm it in the support code. The loan file has to contain the [Quorvane] section with Amount=100000.00 after CRLF lines, and the sheet has to start with its schedule heading. The missing-name test in openFile now expects the "No such file or directory" reason.

To keep the tests short I add a static write helper to the fixture and use it in the replace test too, in place of the inline QFile code. QFileInfo is needed for the permission check. The production side probably needs a loan-file check in the file commands, reasons in the read error, and permission handling in both the save and the export writers. I still need to read those writers to see where that handling belongs.